Command 19 currently calls SQLCancel whenever any command is running on the slot, including between rows or during delivery. A driver manager treats such a cancel as closing the cursor, so a fetch running on the other thread can then hit a closed cursor or a freed state. A cancel should interrupt only real statement execution, and SQLite-style fetches that execute the query lazily should still be cancellable.

Today ConnectionSlot has only `running` and `cancel_asked`, both atomics, and run_cancel calls SQLCancel whenever `running` is set. The command may be between ODBC calls at that moment, or delivering a row. A driver manager then treats the cancel as closing the cursor, and a driver may do that close underneath a fetch on the command's thread. I want SQLCancel only while a call that executes the statement is actually in flight. So I add a plain `executing` bool, written under `guard` rather than atomic, since run_cancel reads it while holding that lock. Clearing it under the guard guarantees that no SQLCancel is still running when the executing thread moves on.

Fetches on a driver like SQLite really do run the query, so those need to count as executing. I add `fetch_executes` as an int8_t that starts at -1, meaning not asked yet, and is asked once per connection, so the probe isn't repeated. Elsewhere, fetches that fail after a cancel should report HY008. The fetch path must also stop closing the cursor itself. Tests should pin down that a cancel between rows never reaches SQLCancel, and that a SQLite fetch is still interrupted.